Many window accessors each hand-roll the same lazy "create once, recreate after close" logic with a static guarded pointer plus a null check. Each copy can drift from the others. We want one shared, consistent way for every single-instance window to be created and looked up, starting with the font dialog.

Right now SharedFontDlg keeps a static QPointer<FontDlgWindow>. When the pointer is null it news a window and sets WA_DeleteOnClose, so closing the dialog destroys it and the next call rebuilds it with fresh start values. The same pattern repeats in the keyboard, special-characters, info windows, fragment editor and help viewer. Some copies take a factory step such as Form_Load, and some only read the existing instance. I'm folding all of this into a SingleWindow<T> helper in platform/forms. Its instance() takes an optional factory lambda, and existing() returns the current pointer or null. The factory keeps per-site setup, such as the delete-on-close attribute, at the call site instead of baking one policy into the helper.

The helper must still track deletion the way QPointer does, so a closed dialog gives a fresh instance next time. A test should open the dialog, close it, call again, and get a new, freshly filled window. Each file also drops its <QPointer> include. The Fb2 viewer's DeleteWithApplication call goes away entirely, so I need to check what the bare instance() path does about cleanup at exit.